When the installer finishes with a restart needed, the restart goes straight to Windows through ExitWindowsEx. Nothing can intercept it. Tests that drive the "restart now" paths (the finished-page button and the confirm box after a package pass) cannot run without rebooting the machine. The restart should be testable without restarting Windows. Real runs should keep the same flags and reason.

Today RestartSystem takes no arguments. It logs, tries to enable the shutdown privilege, and calls ExitWindowsEx itself with kRestartFlags and the planned-application reason written inline. The dialog calls it directly from OnBtnInstall and from RunPackagePass. The final call is hard-wired, so a test can only observe the restart by rebooting. I will give RestartSystem a callable parameter matching ExitWindowsEx's signature and default it to ExitWindowsEx, so existing callers and real runs behave as before. I will move the reason into a named constant beside kRestartFlags so a test can compare both values.

On the dialog side I want one virtual seam, ExitWindowsForRestart, that a test double overrides. A RestartWindows helper will pass a lambda to RestartSystem that calls this virtual and converts bool to BOOL. The two call sites should go through RestartWindows. A test should check that the seam receives exactly kRestartFlags and kRestartReason, and that it is called only when the restart is confirmed.